When unit tests run through the runner's `-u` option, LuaUnit environment variables such as LUAUNIT_OUTPUT or LUAUNIT_JUNIT_FNAME inherited from the user's shell can change the output format or write stray report files. The runner's results should stay the same whatever the environment holds.

The test drives the runner with `-w` and `-u` plus LuaUnit options such as `--pattern`, and checks for per-test lines like "TestDisk.testReads ... Ok" in stdout. LuaUnit reads some settings from its own environment variables. If the runner leaves an option unset, a variable like LUAUNIT_OUTPUT=junit can probably switch the output format and break parsing of the report. LUAUNIT_JUNIT_FNAME can send output to a file nobody asked for. My fix is to have the runner pass LuaUnit every option it relies on, so environment defaults never apply. I prefer that to stripping variables from the process environment, which would also reach the code under test. Exactly how the runner calls LuaUnit still needs a look.

The test goes in PatternsSelectTests. It runs with LUAUNIT_OUTPUT set to junit and LUAUNIT_JUNIT_FNAME pointing at a stray.xml in the instance directory. It checks that the exit code is 0, that the normal "... Ok" line still appears for the selected Disk test, and that stray.xml is never created.